The .htaccess reader does not read protection blocks the way Apache does. It matches directive names by exact case and as substrings, so a name inside a path or a comment counts as a directive. It mishandles quotes and runs of blanks, and it ignores continued lines. It also knows nothing of Apache 2.4's Require rules or containers. As a result, handwritten blocks show wrong values in the editor, or are listed as lines it cannot show, and saving then asks questions it should not need to. The reader should understand every spelling Apache accepts. It should show 2.4 rules in the host table where it can, and otherwise keep only what a save may narrow.

Today `ReadHtaccess::readPart` behaves like a text scanner, not a parser. It searches for directive names by exact spelling anywhere in the text. As a result, "AuthUserFile /etc/AuthName/u" yields an authname of "uthUserFile /etc/AuthName/u", and a commented "#AuthUserFile /x" still sets userfile. The value is the raw rest of the line, so a trailing "\r" or blank stays in it, a single-quoted realm keeps a stray quote, and "Deny from allhosts.example" counts as deny-all. Lowercase directives such as "require valid-user" are skipped entirely. The config-file test shows the same problem: for "/srv/one" the reader pulls "Directory " out as a realm. Every one of these is a place where the editor disagrees with what the server will enforce.

The cause is that nothing tokenises the block. I want to read it the way Apache does. First, join continued lines: a trailing backslash before a newline or CRLF is dropped and the next line is appended as it stands, so "alice\\\nbob" becomes "alicebob" and "alice \\\n  bob" splits into two words. A doubled backslash at the end is not a continuation. Then skip comment lines, match directive names case-insensitively, and split arguments at runs of blanks. Double or single quotes group an argument, and a backslash-escaped quote inside them stays literal. Patching each wrong case in the scanner would only move the disagreements elsewhere.

For Apache 2.2 rules I compare host keywords case-insensitively ("Deny From ALL"). Only an argument that is exactly "all" counts as all. When Order or Satisfy appears more than once, the last one wins. "Order mutual-failure" behaves like allow,deny. Whenever any 2.2 access directive appears, the reader marks the block "apache22". `Directory::parseFile` then keeps writing in that dialect instead of guessing from the server version.

For Apache 2.4, I map what the host table can express. "Require ip" and "Require host" become allow entries and imply deny-all. "Require all denied" sets deny-all. Several top-level Require lines form an implicit RequireAny, so a user plus an ip sets "satisfyany". A RequireAll that holds a user, an ip and a "not ip" reads as orderallow with a deny entry. Nested containers and "all granted" inside them fold in the same way. Anything the table cannot express must not be half-read. That covers RequireNone, two user lines under RequireAll, a non-auth provider like env, a provider name in another case, and IfModule inside a Require container. In those cases I keep only the top-level password lines, which a save may only narrow. Lines inside an unrelated container such as Files are skipped. When 2.2 host rules are present, a 2.4 ip rule beside them is dropped, because the server checks the two sets apart.

Other code has to follow. `Directory::parseFile` needs to set the and/or host buttons from "satisfyany" and choose `writesApache24`. `composeBlock` should gather host rules and password lines separately so it can write either dialect. The round-trip and hostile-block tests also change: blocks that used to trigger a question, like doubled blanks, Order in another case, Require all denied, Satisfy and a single-quoted path, are now read fully and saved quietly in the editor's spelling. A CRLF block with an unquoted realm no longer asks anything.

The reader test should pin each spelling to its keys. That means cases for quotes and escapes, comments, tabs, each continuation form, last-wins Order and Satisfy, the apache22 and apache24 markers, each container shape, the unshowable cases returning only top-level users, and the mixed 2.2/2.4 case. The written-block expectations gain "apache22", and "/srv/one" reads as empty.